Whether the automatic design has set a manifold is lost when a project is saved and reopened. Afterwards every manifold looks undesigned, or at least the program cannot tell which were designed, so reports cannot warn an installer that a manifold still carries defaults and not design figures. The designed state of each manifold should survive a save and reload. Projects in which no manifold was ever designed must keep producing exactly the bytes they do today, so older programs still read them. Older files should open with every manifold marked undesigned.

The manifold record in TProject's stream holds numbered blocks. Block kManifoldBlock stores one manifold each, in list order, and kMembershipBlock stores each circuit's manifold in circuit order. Nothing stores TManifold::designed, so the flag never reaches the file. Putting it inside each manifold's own block would change the bytes for every project, and older readers would then probably stumble on the extra data. So I am adding a separate block, kDesignStateBlock = 3, and writing it only when std::any_of finds a manifold that is designed. A project that was never designed then writes byte-for-byte what it wrote before. Older programs probably skip an unknown block number the same way the reader handles block lists, but that still needs a look.

The block holds an int32 count followed by one int16 flag per manifold, in list order. On reading, I reject a negative count and a count larger than s.Size() as ImpossibleValue, the same style of plausibility check used elsewhere. Any flag other than 0 or 1 is damage, because the program never writes anything else. I collect the flags into a local vector first and apply them only after all blocks have been read. The block may not come after the manifolds in every file, and the manifold list has to exist before the flags can be assigned to it. If the count differs from the number of manifolds, which can happen when some tool added or removed manifolds, I apply the flags up to the shorter of the two lengths. Manifolds the flags do not reach stay undesigned. I prefer that to throwing, because a stale design flag is not worth refusing the whole file.

A file without the block, or without the manifold record at all, has to leave every manifold undesigned. That depends on designed defaulting to false, which I should confirm in TManifold. The report code now prints a not-designed notice from s.designed. Keeping that accurate after a reload is the point of all this.

The test should pin down four things. First, that a project with no designed manifold has unchanged bytes. Second, that designing one manifold appends exactly the block (tag 3, length 8, count 2, flags 0 and 1) right before the record's end mark. Third, that reading it back restores the flags, compares equal with SameContent, and writes identical bytes again. Fourth, that files without the block come back undesigned, and that a flag of 2 throws KalorinaError.